The gateway's C++ sources do not match what the project's formatter produces. Some lines run past the column limit, initializer lists are hand-aligned, and brace and ternary wrapping is inconsistent, so a format check flags these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the command-line parser, the `kValueOptions` set is laid out by hand in four columns with uneven spacing. Its third row runs long, and the `count` lambda inside `parseCommandLine` is a single line that overruns the limit. The sibling files have the same kind of drift. Examples are the one-line `forwardFailed`, the hand-packed `f.push_back` calls in `families()`, the `asio::co_spawn` calls, the `ForwardSettings` initializer, and the `describe()` metrics line. I suspect these were formatted with a different version or setting of the formatter, or not formatted at all.

I'm not going to hand-tune each spot. I'll run the formatter over every affected file and accept what it produces, even where it looks odd, such as `co_spawn` breaking after the open paren, or the option set reflowing to three per row. Hand edits would drift again on the next run. The only semantic token I might touch is a comment on `writerDone_`, and it has to describe what that member already does. Nothing else should change: the same 16 option strings, the same lambda body, the same metric names and help text. No new test is needed. The existing parser, metrics and forward tests should pass unchanged, and running the formatter in check mode should come back clean.